When a show runs full screen or on top and an action starts another program, that program's window opens hidden behind the show. The show window should step back while a program starts and come back over the others if the program fails to start.

The window interface is getting two hooks. One is called just before a program starts, so the show window steps back. The other is called when the start fails, so the window returns. Both default to doing nothing. The fake window in this shared test support only records whether it is shown, its placements and its closes, so a test cannot tell whether the form calls these hooks. I override both in TFakeShowWindow and count them in RoomsMade and LaunchFailures. A test can then check the exact counts. For example, "viewer.exe, gone.exe" with gone.exe failing should make room twice and report one failure.

The close sequence tests also need a pointer. TFakePointer is currently defined privately inside the main form test. I move it here, next to the fake window, and include the show pointer header. That way form and viewer tests share one definition rather than copying it. The main form test then has to drop its local copy so the name is not defined twice.